When a second process, such as the suffix-10 audit run from the command line, opens a library that the running app already holds, it should only read it. At present an opening acts like an owner's: it tidies the imports folder, may remove a snapshot file the holder is still moving into place, and may write marker files again. I want a read-only way to open an existing library that loads its threads but leaves every file in the library folder untouched. Opening a library that does not exist should fail and create nothing.

Today any construction of ArchiveStore or ArchiveStoreCore on a library runs the owner's opening work. The existing test OpeningRemovesSnapshotsThatNoConversationNames shows that this work deletes files in the imports folder that no conversation names. For an owner that is good cleanup. For a process that does not hold the library lock it is harmful: a name like "a.json.Zx81Qp" may be the holder's snapshot halfway through being written, and deleting it breaks the holder. The opening also writes the tombstone ".duplicate-message-cleanup-v1-complete", so a second process would be writing into the library as well.

I plan to give ArchiveStore a LibraryAccess argument whose readOnly value skips all of that opening work and, for a missing library, throws instead of creating one. Guessing from filenames which leftovers are safe to delete would still race with the holder, so I rejected that. Callers that are allowed to be the owner keep the current behaviour. The diagnostics audit then needs to pick its mode: try to take the LibraryLock, open as owner if it gets the lock, and open read-only otherwise, releasing the lock when it finishes.

SQLite's -wal and -shm files are a real exception. Every reader of a WAL database uses them, so a read-only opening can touch them, and my check must leave them out. Subfolders matter too, because the imports folder sits inside the library, so the check has to walk the whole tree.

The test should first confirm that a read-only open of a nonexistent path throws and leaves nothing on disk. It should then build a library with one imported thread, drop in an in-flight snapshot, delete the tombstone, and record every path with its modification time. A read-only reader must load exactly one thread with id "a", and afterwards the recorded listing must be identical. Separately, the audit test should check that the in-flight file survives while another process holds the lock and is removed when the library is free.